The ghati window tests carry their own copy of setup that the other output tests already share. They pin the locale, start the main window and switch tabs with a private helper, count preview runs by hand by clicking Command1, and tear down by resetting the window and closing the reference databases. They also build the Delhi and Rio birth records field by field. These copies can drift from the shared fixtures. The tests should run on the common output-run fixture and the common calc birth helpers, and keep checking exactly what they check today.

Right now GhatiWindowTest derives from ShellTest. Its SetUp calls QLocale::setDefault(QLocale::c()) before it builds the fixture databases with Brazil and Rio added. A local StartIn starts the window, expects it to have started and optionally moves SSTab1 to the match page. A single ScopedDialogScript counts frmConversion openings in shown and every other modal dialog in previews. Some of the tests that loop over several cases end each pass with window.reset() and CloseReferenceDatabases(). The preview test clicks Command1 and asserts the previews count.

The output-run fixture probably already does all of this: locale, startup with tab choice, a preview press that reports whether a preview ran, and a stop that tears the window and databases down. So I'll derive from OutputRunTest and let its SetUp run first. I'll drop the local locale line and StartIn and call Stop() and PressPreview(w) instead. I still need to check that the fixture's StartIn matches the removed one, including the EXPECT on started and the index 1 switch, so that no test quietly changes behaviour.

The harder part is the dialog script. The fixture probably installs its own preview script and keeps a counter named shown. Mine has to replace that script, because the conversion window must be driven while it is open. Any preview that reaches my script therefore has to bump the fixture's shown, or PressPreview can't see that a preview ran. That forces a rename. The conversion counter becomes opened, the callback becomes whileOpen, and the script member becomes conversions, with a comment saying it stands in for the fixture's preview script. PressGhati then compares opened before and after the click. The parent check against window.get() stays.

For the birth records, the hand-written Delhi and Rio copy coordinates into a bare BirthRecord. Another test file does much the same through its own At helper. I'll build both from DelhiBirth and move them with MovedTo, passing the zone as a signed meridian: 82.5 for Delhi and -45 for Rio. That helper belongs in the calc fixture header, so I include calc/CalcFixture.h. At the same time At in the other test takes a signed zoneMeridian instead of degrees plus direction, so New York becomes -75, Rio -45, Helsinki 30 and Kashgar 120. One edge case matters here. The old Delhi only set ZoneMeridian and ZoneHours, and ZoneHours was 5.5 and -3 by hand. MovedTo probably derives the hours as the meridian over 15, which gives the same values. But starting from DelhiBirth rather than a default record may also fill ZoneDeg, ZoneDir or TimeCorrection differently. I should confirm TimeCorrection ends up zero and that whatever GhatisOf and ClockTimeOfGhatis read comes out unchanged.

The tests themselves should stay the same in substance. The button handing each person's entries to the window, the converted time landing in the right box and leaving the other box alone, the national month after conversion, the keys and boxes read as numbers, and unreadable entries opening no window with one message and Native untouched all keep their assertions.

In the Native-and-chart test, PressPreview must return true both before and after the ghati presses. Native, Chart and the punctuation setting of the output run must still equal the snapshot. If my script forgot to count previews, PressPreview would fail there, so that test also guards the counter wiring. The per-case Stop() calls have to leave the next iteration free to start fresh, just as the reset and close did.